When a search condition uses the same column twice, for example a date range with a lower and an upper bound, the statement runs with the wrong values. Both search values share one bind slot per column, so the second value and its null indicator overwrite the first before the statement executes. Each search parameter needs its own bound value, indicator and date-time storage, so that a column can appear any number of times in the conditions with distinct values. This includes DATE columns. Column definitions for fetching must keep working as before.

At present, Describe allocates two arrays of ORA_BIND_INFO sized by the column count: m_pBinds and m_pDefines. Both are indexed by column position minus one. For each column whose bind type maps to a date-time descriptor, DescribeColumn calls DefineDescriptor, which loops over the bind entry and the define entry of that column and allocates an OCI descriptor for each. It reports ZEMA_MSG_ORA_BIND_DESCRIPTOR or ZEMA_MSG_ORA_DEFINE_DESCRIPTOR on failure. ReleaseDescriptions frees the descriptors in both arrays and then deletes both. So the bind storage belongs to the column, and BindInBuf picks its entry by iColPos.

That is the cause. A column searched twice is two parameters, but both land on m_pBinds[iColPos - 1]. The client keeps pointers into that entry until the statement runs, so the second bind overwrites the indicator and date-time value the first one pointed at. I considered sizing binds by column count times some factor, but the number of parameters is unrelated to the column count. Bind storage has to be keyed by parameter sequence, grow on demand, and never move an entry once the client holds pointers into it. The bind side therefore moves elsewhere, into lazily made per-parameter entries held through a pointer array. This file gives up everything about binds: Describe no longer allocates m_pBinds, ReleaseDescriptions frees only define descriptors, and its memory-failure path for binds disappears. The destructor then has to release binds separately.

The descriptor helper becomes single-entry. I turn DefineDescriptor into NewDescriptor, which takes one entry, the descriptor type, the message id to capture and the position. DescribeColumn calls it for the define entry with ZEMA_MSG_ORA_DEFINE_DESCRIPTOR. The bind path can reuse it with ZEMA_MSG_ORA_BIND_DESCRIPTOR at bind time instead of describe time. On failure it still clears pDateTime, captures the index and fetches the error message, so the existing error reporting is kept.

DescriptorType has to leave the anonymous namespace, because the bind code now needs it to choose a descriptor per parameter. I close the namespace before it and reopen it after, and declare it in the header. Because date binds will now also go through a descriptor at bind time, I map SQLT_DAT and SQLT_ODT to OCI_DTYPE_TIMESTAMP. DescribeColumn uses the same function on col.sBindType, so if BindTypeOf can yield SQLT_DAT or SQLT_ODT for a column, its define will also get a timestamp descriptor. That needs a look, to make sure the fetch path reads such a define through the descriptor and not as raw date bytes.

There are edge cases to check. A parameter slot can be reused for a different column with a different descriptor type, so the bind side must free and replace a mismatched descriptor rather than keep it. ReleaseDescriptions is probably called when a new statement is described as well as in the destructor. If so, I need to decide whether per-parameter binds should also be released at that point, and I still need to check those call sites. The early continue in the release loop is fine now that the name buffers are freed before it.

A test should bind two parameters on the same column with different values, for example a date range, and check that both reach the statement intact. It should also cover one NULL and one value on the same column, which checks that the indicators are independent. It should cover a DATE column bound twice. Finally, it should check that an allocation failure for a define descriptor still reports ZEMA_MSG_ORA_DEFINE_DESCRIPTOR with the column's position, and that teardown frees every descriptor exactly once.